Packages that are encrypted, or that are compressed with Oodle, cannot be read today. The tool only ever sees a package's own bytes, so a user has no way to supply an AES key or point the tool at their own Oodle library. Listing and extracting such packages should accept those inputs and use them. Every other package should keep working with nothing extra given.

Right now PackageFiles::Open takes only a path, and the private constructor stores only that path. Once a package is open, nothing about the user's keys or Oodle library travels with it. Readers that decrypt pieces with AES-256-ECB or decode them through a run-time-loaded Oodle library need that input wherever they read runs. Passing it alongside every call would thread it through many signatures. Letting PackageFiles hold a ReadOptions keeps it in one place, next to the package and its part files, and an Options() accessor exposes it. I take the options by const reference and keep a copy, so the caller's object can go away once Open returns.

The parameter defaults to an empty ReadOptions, so existing callers of Open keep compiling. For a package that needs neither keys nor Oodle, empty options should change nothing. The definition of Open has to change to forward the options into the constructor. The engine entry points such as ExtractFile and ExtractAll pass the same options both to Open and to ReadEntries. A test should check that options given to Open come back unchanged from Options(). It should also check that opening a plain package without options still works, and that a directory still yields null.